If you hide the status bar from the View menu, it comes back after a restart. The toolbar's hidden state is remembered across restarts, but the status bar's is not. The status bar's visibility should be kept between sessions like the toolbar's: hidden if it was hidden at exit, shown otherwise. It should still be shown by default on a first run.

At startup, InitInstance restores the frame's geometry and its saved state from the user profile under the Workspace section. At exit, ExitInstance writes both back with saveGeometry and saveState. The state blob covers the toolbar, but it does not carry the status bar's visibility. So toggling the status bar off lasts only for the session. That is the cause, and relying on restoreState cannot fix it.

I'll store a separate integer entry next to geometry and bars in the same Workspace section. I'll read it with a default of 1 so that a profile without the entry still shows the status bar. At exit I'll write 0 or 1 from statusBar()->isHidden(), because isVisible() would report false for any reason the frame isn't showing. Applying it right after restoreState lets my setting override anything the state might touch. A short comment should explain why this entry exists beside the bars entry. The QStatusBar header is needed. The test should toggle the status bar off, restart, and expect it hidden. Then it should toggle it back on, restart, and expect it visible, which covers both directions.